The horizontal pass of the separable blur is slower than it should be for the most common images, single-channel (grey) and three-channel (RGB). The channel stride between taps is only known at run time, so the inner loop does extra address arithmetic on every tap. The filter should run faster for 1- and 3-channel inputs, give identical output, and keep working for every other channel count.

Right now `hpass<RC>` takes `ch` as a runtime argument. Taps sit `ch` floats apart, and `centre` is computed as `in + r*ch`, so every tap offset is a runtime multiply or stride. The radius already has this treatment: a positive `RC` template argument fixes it at compile time, and `rRun` is used otherwise. I'll handle the channel count the same way. I'll add a second template parameter `CH` that defaults to 0 and rename the argument to `chRun`. Then I set `const int ch = CH > 0 ? CH : chRun`, so the body doesn't change and the compiler can fold the tap offsets into constant displacements. In the bordered branch of `runRadius` I'll dispatch `ch == 1` and `ch == 3` to the specialised versions and leave everything else on the generic path.

I'm limiting it to 1 and 3 instead of adding more cases (such as 4) because each specialisation multiplies instantiations across every `RC`, which grows code size. The other `hpass` calls in the file still need checking to decide if they should dispatch the same way. Tests should compare the results for ch = 1, 3, and some other count like 2 or 4 against a reference across several radii, including the runtime-radius path, and expect bit-identical output.